When a TClientWorker is destroyed, its serving thread is left running detached. It can still be running after the owner and the process start tearing down. Destruction of an idle worker should wait for that thread to finish. Only a thread whose call was abandoned after a timeout should be left to end on its own.

Today Run lazily creates the shared State and starts State::Serve on a std::thread that it detaches immediately. The destructor sets quit under the lock and notifies posted, but it never waits. So the serve thread can still be waking up, touching the shared State, or returning through thread teardown after the worker is gone. That is risky at process exit or in tests that create and destroy workers repeatedly. The shared_ptr keeps State alive, but the thread itself is unowned.

I want to keep the thread in a member, thread_, and join it in the destructor after notifying. Every Run returns before destruction, so the worker is idle and the thread leaves its wait at once. The exception is the timeout path. There the call may never return, so I detach at the point where state_ is reset and the error is raised. A later Run then starts a fresh thread into thread_, which is fine because the old one was detached. Whether thread_ needs declaring in the header still needs a look. A test should destroy a worker right after a successful Run and check that the thread has ended. It should also check that a timed-out worker destructs without blocking on the hung call.